In UTF-8 mode the overwrite caret is always one cell wide. When it stands on a wide character such as 中 or an emoji, it covers only half of it. That misleads the user about what typing will replace. The overwrite caret should cover exactly the cells of the character under it, and one cell at the line's end. The ordinary insert-mode bar should stay as it is.

Right now both the window's caret recreation and the first caret creation call CreateCaret with st.charWidth in overwrite mode and 2 otherwise. The width never depends on what lies under the caret. In UTF-8 mode a character can take two cells, so that fixed width is wrong. PlaceCaret only moves the caret with SetCaretPos and never resizes it, so even a correct width at creation would go stale as the caret moves. I'll add a core helper that returns the cells of the character at the caret. It returns 1 outside UTF-8 mode and 1 at or past the line's end. Otherwise it is the cell difference to the next stop, with a floor of 1, so a zero-width stop still gets a visible caret.

On the window side, both creation paths go through one place that records the width it used. PlaceCaret compares that recorded width with the one the current character needs and recreates the caret when they differ. I prefer this to recreating on every move, because recreation is a destroy/create/show cycle. The core test should check the helper at every arrow stop against the cell table. The window test should step through a ж 中 😀 b in overwrite mode and read rcCaret. The expected widths are 1,1,2,2,1 cells, then 1 at the end of the line. After toggling insert mode back, the caret should be the 2-pixel bar again.